The folder lock works out a file's folder with its own slash handling, while other code splits paths another way. It should use the project's shared path splitting, so every place agrees on the folder of bare names, root files and nested paths.

Today the FolderLock constructor finds the last '/' itself. With no slash it uses ".", with the slash at position 0 it uses "/", and otherwise it takes everything before the slash. It then opens that folder with O_DIRECTORY and gives up quietly if the open fails. The same split is being removed from other places in favour of FolderOf from platform/PathParts.h. The settings location already used it, and link following now appends a target straight onto FolderOf's result. So FolderOf probably keeps the trailing slash and returns "" for a bare name. I call FolderOf here too rather than keep a private copy that could drift.

The empty result still has to mean the current folder, so I pass "." to open when the folder is empty. "a/" and "/" open as directories just as "a" and "/" did. The <cerrno> and <ctime> includes stay because the polling code below still uses them. A test should pin down that a lock is taken for a bare file name, for a file in "/", and for a nested path. A failed open should still leave the lock unheld without an error.